A few endpoints, such as saving a reaction, log their own failures and answer a 500 whose body is only {"error": …}. Their failures should be logged once, with their cause, by the shared error handler like every other failure. The body clients already get must not change.

Today CreateReaction logs "failed to save reaction" with the cause itself and then builds its own 500 answer. If it returned a core::Error instead, ErrorHandler would log the whole chain once, but it would also fill in a code, "HTTP_500", whenever the error has none. That would add a "code" member to a body that has always carried only "error". So an Error needs a way to say it has no code at all. I'll add a `bare_` flag, set through an rvalue-chained `WithoutCode()` in the same style as the other builders, and ErrorHandler will clear the code when `Bare()` is set. The handler then drops its own logging and returns `Error::Http(500, msg, cause).WithoutCode()`. An empty code string can't serve as the marker, because an empty code already means "use the default".

While here, the ClientStatus constructor is out of step with its own comment. The comment says a 5xx is made only with its cause, yet the constructor accepts 400 to 599. Narrowing it to 499 means a cause-less 5xx is rejected at compile time. Existing callers that pass a 5xx through ClientStatus still need a look. The tests should pin three cases, each with its exact body and log count. A bare 500 answers {"error":"failed to save reaction"} and logs "failed to save reaction: locked" once. A named failure keeps its code and is logged once. A refusal with extra details is not logged at all.